The figure today is always the same three panels: path, shift and area. Every model is summarised as one population under a single median with its bands, and there is at most one baseline series. Users who run several scenarios cannot compare them side by side. They cannot look at the signed shift along a chosen axis, the quantile edges along it, each model's shift rate, or a scenario's difference from a baseline scenario. They also cannot pick which panels appear. The figure should draw models by scenario, each scenario in its own colour and the baseline scenario in black, and let the user choose the panels by name. Groups that get dropped should be reported, not lost silently.

Right now the figure content holds the models, an optional single baseline series and a shift note. The panel builder always produces three panels, each with the median across models, the 25–75 % and 5–95 % bands and capped faint lines, and the baseline in black on top. Nothing in the content names panels, groups, an axis or edge quantiles. The model series have no group either, so scenarios cannot be told apart. I will put the choices on the content itself: a panel list, where empty keeps the default three; a baseline group name; an axis label defaulting to "x"; and the edge quantile names. Putting them there means the request encoding, layout and builder all receive them together. Per-model data also needs to grow, with along-axis distance, per-year edge vectors and a group, and the serialised request has to carry every new field. I will therefore bump the start tag to version 2 so that an old reader refuses a new request.

Grouped drawing needs explicit rules. A band and median need at least kMinBandModels (5) models in a year, otherwise the spread is meaningless. The median line turns dashed when fewer models contribute than at the reference year, so a model that ends early is visible. A group's path is the per-year median centroid, used only where at least half its models have one. A shift rate needs kMinRateYears (3) years from the reference year on. If there are more groups than colours, or a requested panel that the models cannot fill, the builder throws std::runtime_error instead of drawing something misleading. Softer problems, such as a group left out, go into a Warnings vector with one line each, so the caller can report them.

Tests should cover three things. First, a request round-trips with the new fields, including NaN in AlongKm and empty edge vectors. Second, a changed version tag is refused. Third, layout with the full seven-panel study and with a two-panel selection keeps panels from overlapping and still gives them at least two ticks per axis.